When a model is retrieved, two COLUMN load lines for the same end and load case have their forces summed. The engine instead lets the later line replace the earlier one. The retrieved model should hold the loads the engine actually applies. As things stand, retrieving and then saving changes what gets analysed.

Right now put_load_line always hands PutMode::add to put_node_load. Every line's forces therefore pile onto whatever load the node already carries for that case. That is correct for LOAD lines. The COLUMN reader is different: a line gives an end code, one case and the forces that replace that end's load for that case. Two lines for end 1, case 1, with F=10 and then F=20 should come out as 20, but today they come out as 30. I will have the caller choose the mode with a new PutMode parameter on put_load_line, and not split the function in two. The bound checks, case handling and list-capacity check are the same for both readers, so only the put mode needs to differ.

I will update the declaration and its comment. The LOAD callers, take_loads and read_load_lines, will pass PutMode::add. take_column will pass PutMode::overwrite. In the same pass, take_column should read at most two lines per load case and take a single L= case. The test should retrieve two column lines for the same end and case and check that analysis matches the engine.